Platform-specific file and process calls (open, read, write, close, stat, fcntl, kill or OpenProcess) are written out under _WIN32 conditionals separately in several sources, including this tool's check of whether standard output is open. Gather them behind one shared platform interface, so that each caller stays portable and the duplicated copies cannot drift apart.

Today this tool decides whether standard output is usable with a local StandardOutput that calls fcntl(1, F_GETFD) outside Windows. It returns -1 when that fails, so a file opened later that lands on descriptor 1 never gets the reports. On Windows the check is compiled out and it always returns 1. The report output, the map reader, the temporary-file code and the file writer each carry their own #ifdef blocks for the same kind of calls. Some of these are near copies, such as the write-with-clamp and the close wrappers.

I move these into one shared platform header. Here StandardOutput becomes a one-liner: it returns 1 when DescriptorOpen(1) reports descriptor 1 open, and -1 otherwise. The fcntl include and conditional go away. The shared helper has to keep the POSIX meaning, where F_GETFD failing means closed. What it does on Windows needs a look, because the old code there always answered 1. A test should start the tool with descriptor 1 closed and check that no report lands in a file that reuses descriptor 1.